The user windows cut host names and service names to 20 bytes of UTF-8 before showing them. A long host or service name therefore shows up partly cut off in the grids and pies. For a multi-byte name, such as Chinese, only a few characters fit. Both windows should show the full name as the name caches give it, so users can tell entries apart and read them in full.

Right now TUsersQuery::CalcFields looks up the host name through run.Hosts.Name. It then passes that name through CutToBytes(name, kNameBytes) with kNameBytes at 20. TUserServicesQuery::CalcFields does the same to label.Name before storing it in u_sname. CutToBytes walks the string one character at a time, treating a surrogate pair as one. It stops before any character that would push the UTF-8 total past the limit. The header says why the cut exists: the grids' name fields hold 20 bytes. Our Qt rows are plain QStrings, so I don't see a reason to keep that limit, and all it does is lose text. I'm removing the cut rather than raising the limit. Any fixed byte count would still cut some names short, and a wide name is a matter of column width, not the data.

With both callers gone, CutToBytes has no users. I'll delete the function, its declaration and the two kNameBytes constants. Since this file is being touched, I'll also point the includes and the opening comment at viewer/query instead of viewer/shell, which matches where those headers now live. I should search the project for any other CutToBytes callers or tests and remove them too. A test should check that a host name and a service name longer than 20 UTF-8 bytes, including multi-byte text, reach lhost and u_sname unchanged.